Copying a MarketCalendar after it has been queried carries its memos along. If the copy's holidays or periods are then changed, it can return stale resolutions and sections that belong to the original. A changed copy must answer for its own fields, the same as a freshly built calendar.

Today MarketCalendar keeps several mutable memos as separate members: the last resolution, the sections for each policy name, the policy for each trade day, civil dates by day count, and day counts by date. The implicit copy constructor copies all of them. The sections memo even holds a pointer into the source calendar's periods. So if I copy `shared` after it has answered queries and then change the copy's holidays or periods, `resolve_trade_day` and `current_sections` can hit those memos and return results for the old fields.

I don't want to write out a copy constructor for the whole class, because every new field would have to be added there by hand. Instead I'll gather the memos into one `Memos` struct. Its copy and move operations produce empty memos, while the class's own copy stays defaulted. The edge case to handle is assigning over a calendar that has already been queried: that must clear its memos too.

The test copies the queried `shared` calendar, makes 2024-01-04 a holiday, and swaps in a different trading_period. It then checks that the copy matches a freshly built calendar on both the trade-day resolution and the current sections, and that the copy now differs from `shared`.